The install code is hard to work on. The source file that applies a package plan to the game folders also holds the code that builds the plan. Its main install routine is one long function that writes temporary files, keeps backups, renames files into place and cleans up folders, all in a single body. Each game command also has to ask its game for a plan and then apply it by itself. I want applying a plan kept apart from building one, the install phases made readable one at a time, and one shared way to run a game's install or remove command. Installs must behave exactly as they do today.

Right now this file starts with PackagePlan's own builder methods: MakeFolder, RemoveFolder, File and UseEarlierSpellings. After them come the code that puts a plan on disk, IsPlanInstalled, InstallPlan and ApplyPackagePlan. These are two separate concerns. The builders only record steps and work out earlier spellings; they never touch the file system. I'll move them out, probably to a file of their own, which still needs a look. This file then includes the new on-disk header as its own. The builders' callers must still find them through whatever header now declares them.

The real weight is InstallPlan. It does everything in order. First, for each step, it makes package folders (refusing linked ones) and writes every file entry into a FileReplacement with deferred sync. Targets that fold to the same case share one pending item. Next it keeps backups of what would be replaced and drops any item whose backup failed. It then handles a stop, syncs file systems, passes the point of no return, commits, adds file references for counted steps and syncs changed folders. Last it removes created folders that received nothing. A local struct and a case-index map sit in the middle of all of this.

I'll cut it along the lines its own comments already draw, into three helpers in the anonymous namespace. WriteFiles returns the pending files together with the folders it created. KeepReplacedFiles works on a CommandBackup reference, so the null check stays in the caller. CommitFiles returns the folders that changed, because the final cleanup needs them. I prefer this to a class holding install state: each phase reads and writes only a few things, and passing them explicitly, with Outcome by reference, keeps the order visible in InstallPlan. The stop check between backing up and committing stays in InstallPlan, since it rewrites the whole outcome and clears the pending list. The stop callable is passed as a std::function<bool()>, so the file needs the functional header. Inside WriteFiles, the per-entry outcome gets a different name so it does not clash with the returned struct.

There are edge cases to watch. The case-folded index maps to positions in the pending vector. KeepReplacedFiles later erases items with erase_if, so the index must not outlive WriteFiles. Keeping it local to WriteFiles makes that impossible by construction. PastPointOfNoReturn must still be called only when something is left to commit, and only after SyncFileSystemsOf succeeds. A failed durable-backup step must still clear everything. The created-folder cleanup must still compare the resolved folder plus a separator against the changed set.

For the shared command path, I'll add a function taking a GameDescription, the command context, an archive path and the install flag. It calls game.planFor with an out Outcome. If no plan comes back and that outcome is fine, the game has nothing to do with this archive, so it returns an empty optional. If the outcome failed, it returns the failure. Otherwise it hands the plan to ApplyPackagePlan. Callers that did this by hand should switch to it, and that needs the games header here.

Tests should pin down that behaviour is unchanged. A stop before any replacement must leave the game folders untouched and report a cancel or signal. A backup that cannot be kept must leave that target unreplaced while others proceed. Two stored names differing only in case must be written once, with a file reference for each counted step. A symbolic-link package folder must refuse its files. A created folder that received no file must be removed again. For the command function, tests should show an unrelated archive gives an empty result and an unreadable one gives the failure.